The Special tool in the developer tools has no test coverage. It should run the statistics download and then report that the download has ended. A test needs to pin this down, including the case where the download is refused because a later season is loaded, so the tool's behaviour cannot drift unnoticed.

This test file already covers the database builder from the Advanced Tools and the two batch exports of the ratings CSV. Those tests work by resetting the test platform, building the fixture league and checking what the transcript shows. The Special tool is the developer tool still left untested. As far as I can tell, Do_Special_Tool calls the football data download and then announces "Download_Football_Data() completed." I still need to check the download's exact wording in a season past the first, but the refusal message probably contains "before downloading data".

I will add a test in the same file rather than in a separate one. It builds the fixture league and sets gSeasonNumber to 1, so the download refuses at once and never touches the network or files. It then asserts that the transcript has exactly two entries: first the refusal, matched by substring so the full wording can change, then the exact completion text. The count matters. It shows the tool adds no other prompts and still reports completion when the download declines. I will also extend the file's header comment to mention the Special tool.